Frame pacing keeps a CPU core busy. Between frames the game waits until just over 1/61 s has passed since the last present, and the last stretch of that wait is spent yielding in a loop rather than sleeping. At 61 frames a second that burns CPU for nothing, which matters on laptops and in benchmark runs. The wait should be spent asleep and still end close to its deadline, so the frame rate stays where it is. The benchmark should also be able to report how much wall-clock time has gone into presenting frames, pacing waits included.

Today `PaceFrame` computes how much of the 1/61 s period is left since `lastPresent`. While more than a quarter millisecond remains, it sleeps for the remainder minus that quarter millisecond. It then calls `YieldThread` over and over until the counter passes the period. The comment argues this is cheaper than stopping 2 ms early with a millisecond sleep, but the yield loop is still a busy wait. The scheduler hands the thread straight back, so a core stays occupied at every frame.

The early stop exists only because a sleep may overshoot. On Linux most of that overshoot is the thread's timer slack, which defaults to 50 us. So I plan to remove the overshoot at its source rather than work around it. When the screen opens, I set the slack to one microsecond with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`. `PaceFrame` then simply sleeps for everything that is left, and the loop sleeps again if it wakes early. Timer slack is per thread, so this only helps if the thread that calls `OpenScreenInWindow` is also the one that presents. I believe it is, but I should confirm that the game never presents from another thread.

The arithmetic needs care. The loop exits on `elapsed > period`, a strict comparison, so the time left is `period - elapsed + 1` ticks. Converting that to microseconds should round up, using `(left * 1000000 + frequency - 1) / frequency`, so a sleep is never asked to end before the deadline. Truncating could produce a zero-length sleep and quietly bring the spin back. The worst case becomes a slightly late wake, bounded by the slack and the scheduler. Fast mode is worth a check too. The old `YieldThread` did nothing in fast mode, and `PresentFrame` branches on `FastMode()`. I need to confirm that `PaceFrame` only runs on the non-fast path, so that fast runs never sleep. Once nothing calls `YieldThread`, it can go from the clock and its declaration, though I should search the project for other callers first. `prctl` and `<sys/prctl.h>` are Linux-only, so I also need to check which platforms this builds on.

For the benchmark, I accumulate wall-clock time in `PresentFrame` using `std::chrono::steady_clock`. The timer starts at entry and stops after `presentedFrames++`, which covers pacing, the draw and `beforePresentHook`. It stops before `CountNoticeFrame` and `presentHook`, so whatever a present hook does is not charged to presenting. An accessor, `PresentSeconds`, returns the total, with a header comment saying that pacing waits are included. The result is a double of seconds since the program started.

A test should check that consecutive non-fast presents are still spaced by more than 1/61 s. If practical, it should also show that the thread's CPU time during pacing is far below the wall time. The presented-seconds total should start at zero, never decrease, and grow by at least the paced period per non-fast frame. In fast mode it should stay small, since no sleeping happens there.